A schedule group whose next time comes from a day-of-week, day-of-month or calendar-aligned rule, or that has no base yet, can run more than once for the same due time. This happens when the thread wakes just after that time, and the group keeps firing until the clock's second changes. Each due time should produce exactly one run.

In ComputeRunTimes, when base is zero, a day-of-month or day-of-week is set, or the group is calendar-aligned, the next time comes from ComputeNextStartTime given the current local time n. Otherwise it is stepped from base with StepFromBase. The trouble is that now is read in whole seconds. A rule may keep a candidate equal to now, so a wake a few milliseconds after the due time can give back the time just served, and the group counts as due again on every pass until the second rolls over. The stepping branch probably doesn't have this problem because it advances from base.

I would rather not change every rule inside ComputeNextStartTime. Instead I check the result here: if t is positive and not after next, I ask ComputeNextStartTime again from one millisecond past next, converted to local time with time.UtcToLocal. A fresh group with t equal to zero is left alone. The test should cover each rule kind, including last-day-of-month and a large schedule class. It should take first wakes from just before to just after the due time, poll every 100 ms for two seconds, and expect one run and a next UTC time more than two seconds past due.